The StartRoads parameterized tests each repeat the same five lines of setup. That setup writes lines.txt holding "b", "a", "c" with CRLF line endings, writes other.txt next to it, builds the settings, applies the road's prepare step and starts the program. Three tests carry their own copy of it. Any change to how a start is staged has to be made in every copy, and the copies can drift apart without anyone noticing. The setup should exist in one place, and each test should read as "start by this road, then check X". What each test checks must not change.

Three tests in the StartRoads fixture open with the same block: LeaveTheCommandsOfTheOpenedDocumentAsAClickWouldShowThem, GiveTheKeyboardToTheOpenedDocument and PutTheOpenedFileOnTheShellsRecentDocuments. The block calls docs->Write for lines.txt with "b\r\na\r\nc", calls it again for other.txt with "other", and takes a ui::IniFile from Settings(). It then calls GetParam().prepare(ini, params, path, second) and StartProgram(). Only the first two tests go on to use `path`, comparing it with Active()->FileName. The recent-documents test looks for lines.txt.lnk instead and ignores both paths. The shared part is the staging of the start. Only the checks differ.

I'll give StartRoads a protected helper, StartByTheRoad, that does exactly those steps in that order and returns the path of lines.txt. The fixture is the natural home for it because it needs docs, params, Settings(), StartProgram() and GetParam(). A free function would need all of those passed in. I considered a SetUp override, but it would start the program before the recent-documents test has a chance to delete the .lnk file and assert that it is missing. That test has to do its own work before the start. An explicit call keeps that order, and each test still decides when the program starts.

The helper returns only `path`. `second` exists only to be handed to prepare, and no test checks it afterwards. The recent-documents test can simply ignore the return value. The ini is a local that is passed to prepare before StartProgram, the same as in each inline copy, so its lifetime relative to the start does not change. The helper needs a short comment saying which document the start should end up showing and that other.txt sits beside it. The reader of any test needs that context.

No test gains or loses an assertion; each one keeps its existing checks. After the refactor the tests must still pass for every entry in kStartRoads. That confirms the helper reproduces the setup each test used to inline.